The About window tests, like the other window tests, reach every window through loose shared names: the about, main and content windows, the date chooser, and even the chooser's shown month name. These look like process-wide state that outlives each test, so one test can leave state behind for the next, and it is unclear who owns the windows. Each test should get its windows from one owner that belongs to the test fixture and goes away with it. The About tests should keep checking exactly the same behaviour as today.

Today the About tests use aboutWindow, mainWindow and contentWindow as pointers. aboutWindow is a smart pointer: the tests pass aboutWindow.get() to isVisibleTo. The same names appear in the content window, chooser and chart tests. In the chart tests a static member function, surfaceHasCurves, reads contentWindow->surface(), so contentWindow cannot be an ordinary fixture member. It is probably a global or a static shared across tests. The chooser tests also read a free shownMonthName, which is probably a global the chooser writes. Shared state like this is the problem: nothing ties the lifetime of the windows to one test.

I want the fixture to hold a single object, windows, that owns the main, content, about and chooser windows. It hands them out as references through main(), content(), about() and chooser(). The month name becomes a query on the chooser, shownMonthName(), so no global is left. I pick accessors that return references over several separate fixture members because one owner can build the windows in the right order and wire them to each other. The tests then never see an object that is half built or missing. I keep it to one owner rather than keeping the globals and resetting them in SetUp, because that would still leave process-wide names any code could touch.

This file's edits are mechanical but have to be exact. Every aboutWindow-> becomes windows->about()., and mainWindow-> and contentWindow-> follow the same pattern. In frameShown, isVisibleTo needs a pointer, so aboutWindow.get() becomes &windows->about(). The helpers creature() and frameShown() are non-static members, so they can reach windows without change. In the chart tests, surfaceHasCurves has to stop being static and become a const member so it can reach the fixture's windows. In the chooser tests, a long run of calls gets a local DateChooser &chooser reference for readability. Where the tests disconnect and reconnect signals, they must do so on that same referenced object.

Behaviour must not drift. The About tests still script the random draws, call moveCreature, and check the frame shown and the creature's position. Past the lower or right edge the creature asks for four draws and comes back at a random place; otherwise it asks for two. The open-and-close test still checks that openAbout centres the window on its screen. It also checks that the timer runs only while the window is visible and that hideAllWindows stops it. The About command closes the content window, while a tray click opens the content window without closing About. A click on bottomRightCloseCorner still hides the window and stops the timer. The assertion that the creature keeps its place between openings matters most now. Both openings must go through the same about() instance, so the accessor must return the same object each time within a test and must not build a new one.

Outside this file, the production code that wrote the old globals and shownMonthName needs a look. It has to move to the new owner, and the chooser has to expose its shown month name as a method. The fixture base, AppFixture, must create windows in SetUp and destroy it in TearDown. Any other test file that still uses the old names will fail to build, which helps: the compiler finds the stragglers.

The tests themselves stay the specification. They should all pass unchanged in meaning. Because each test now gets a fresh owner, the per-fixture ownership should also let the tests run in any order without depending on windows left over from an earlier test.